In the whole-run timeline code, the parameter holding one round's data from the timeline index is named `pairs`. That round object has a `pairs` member of its own, beside `nodes`, so the code reads `pairs.pairs.front()` and `pairs.nodes`, and it is hard to tell which is the round and which is its list of events. I want the parameter renamed in `round_span` and `append_round` so each access is clear at a glance. The timeline JSON must stay exactly as it is, because anyone reading or reviewing these functions keeps tripping over the doubled name.

Right now `round_span` and `append_round` take a `const TimelineIndex::Round&` named `pairs`. Inside them I reach `pairs.pairs` to get the ordered envelopes and `pairs.nodes` to get the per-node groups. The first is confusing, and the second reads as if nodes hung off a list of pairs. `append_round` also builds a local `PlacedList run_pairs` and its lambda takes a `Placed& pair`, so "pair" shows up at three levels. The fault is the parameter name. It is not the structure of the round, and the logic is fine.

I'll rename the parameter to `of_round` in both functions. Then `of_round.pairs` and `of_round.nodes` read as "the pairs of this round" and "the nodes of this round". I also considered renaming the `pairs` member on `TimelineIndex::Round`, but that would touch the index type and probably every other caller that walks rounds, which is far more than this problem needs. A name like `round` is already taken by the `std::uint64_t round` parameter in both signatures, so that would clash. `of_round` avoids both problems.

This is a pure rename inside two function bodies. In `append_round` the uses to update are the `std::any_of` over the range that computes `finished`, the call into `round_span`, the loop that filters out node-labelled envelopes into `run_pairs`, and the loop over `nodes`. In `round_span` they are the `started_at` and `ended_at` timestamps, taken from `front()` and `back()`, and the loop that emits `step_operations` for non-node, non-Morvane envelopes. Only the parameter name changes, so callers pass the same argument and nothing outside has to change. I should still check that any declaration of these functions elsewhere is updated if it names the parameter, purely for consistency. Nearby, the capacity hint in `reference` drops from 4 to 2 to match the two keys it actually emplaces. That has no effect on output either.

Behaviour must not move at all. `started_at` and `ended_at` still use the round's first and last envelope, `ended_at` is still null when the round has not finished, the phase strings are unchanged, and the span ids are still built from `round_key`. The existing timeline tests should pass untouched. A snapshot of a finished round and of a round still being driven, compared byte for byte, is the right guard.